The main window opens at the form's fixed size. It ignores the screen, and it does not grow when the module panels are built on the manual page, so the panels end up cramped or cut off. The window should open within the screen's free area and grow to fit the page's contents, and the page should scroll when it is smaller than its contents. The mouse wheel over a spin box or combo box the operator is not working in should scroll the page rather than change its value.

Today the MainWindow header declares only showEvent and closeEvent as overrides, and the window keeps whatever size the form gives it. The manual page sits inside scrollAreaManual, with scrollAreaManualContents as its contents. Panels are built and shown or hidden after construction, for example once discovery is served, so the size known at construction is wrong later. I'll clamp the initial size to screenRoom(), which is the primary screen's available geometry minus an allowance for the window frame. I'll also watch LayoutRequest on the contents widget through an eventFilter override, and defer fitToContents with a zero timer so every layout settles first. The first show schedules the same fit.

fitToContents only grows the window, never shrinks it, so a size the operator chose is kept. Resizing on every layout pass would fight the operator, so I store fittedContentsHint and act only when the contents' sizeHint changes. A hidden window is skipped. Growth is bounded to the screen room, and anything beyond that scrolls. The same filter takes wheel events on unfocused spin boxes and combo boxes inside the page and forwards them to the vertical scroll bar. Tests should pin down that the window fits the screen, that the page scrolls, and that a wheel over an unfocused field leaves its value unchanged.